On the settings page, pasting the iFood store ID and pressing the connect button does nothing useful today. After it checks that the code isn't blank, it always says "Não deu para conectar" with a note that linking isn't ready yet. Nothing is sent to the server. The page should send the trimmed code to the server. If the server refuses, its reason should be shown. If it accepts, the field should be cleared, the store should show as linked but not yet authorised, and the server's next-step hint should be shown.

Right now TPaginaConfigurar::ConectarIfood trims the field with uconfigpg::Aparar. If the result is empty it shows "Falta o código". Otherwise it hard-codes an error card saying that linking from here isn't ready, and it never calls the server. The card text is a placeholder, and the store link call of the food client is not built yet either.

I'll keep the trimmed code in a local, so the value that was checked is the value that gets sent. Before calling ConectarLojaIfood I show an informational "Conectando…" card and repaint, because the call blocks. I also set a wait cursor and restore it right after the call. If the call fails, the error card shows the server's own message rather than text I make up. If it succeeds, I clear the field, set IfoodConectado, and set IfoodAutorizado from the returned flag (1 or 0). Then I call MostrarEstadoIfood so the button caption matches the new state, and show a "Código salvo" success card with the server's aviso. Showing the success card after MostrarEstadoIfood matters, in case that call resets the card. Probably I should also check that ConectarLojaIfood maps an ok:false body to a false return and passes erro through, and that it builds the request body.

The test starts from not linked, editable, with authorisation unknown (-1). It types a code with leading and trailing spaces and a tab, and gets the refusal first. It checks the error card title, that IfoodConectado stays false, that exactly one POST goes to /api/pdv/ifood, and that the body is acao "conectar" with the trimmed merchantId. Then an accepted reply must give the success card, an empty field, connected state, IfoodAutorizado equal to 0, and the button caption "Já autorizei, conferir". At the end the test resets the global flags so later tests aren't affected.